The show's timeline ends, detail levels and blast-scene start values are each written down separately in several files: the frame driver, the setup code, the outline-font code, the settings mapping and the offline renderer. The renderer even hardcodes 9499 and 9501. A change in one place would quietly break the renderer's reachable-frame check or the restart logic. The credit-line reset is also copied in two places. The sun's yaw also accumulates with an extra float rounding each tick, so it drifts from the plain float-plus-double result. I want one definition of each value and an exact yaw.

Today the frame driver keeps its own kCycleEndFrame, kLastFrame, kDetailLow, kRingAlphaFull and kBlastCountdownStart. The setup file has kPreviewDetail and kRingLayers. The font code has its own kLowDetail, and DetailLevelFromPart returns bare 0, 1 and 2. The renderer restates the timeline as kLastFrameWithRestart = 9499 and kLastFrameWithoutRestart = 9501, along with its own colour-depth constants. ShowState's initialisers repeat 1, 255 and 70. I will move the timeline, ring and blast values into the show header. The detail levels come from settings, which that header will now include. The renderer will derive its limit as kCycleEndFrame - 1 and use kLastShowFrame directly, so its FramesReachable and framesAllowed bounds cannot disagree with RenderShowFrame. Colour depth goes through the shared ColorDepthFromBpp helper, whose result for each bpp I still need to check against the old low-byte test.

RestartShow and FillCredits both lay out creditY by line spacing, so both will call one reset function. Restart currently guards creditY and debris against nullptr. I plan to drop those guards, but first I must confirm that RestartShow can only run after SetupShow has filled these buffers. If it can run earlier, the guards have to stay. Moving SetShowGlState out of the anonymous namespace is probably needed so the frame driver or renderer can call it, and its declaration needs adding.

The yaw line is a real behaviour change. The old code cast the cosine term to float, then did a float addition, so it rounded twice. The intended result is the sum computed in double and rounded once, which is what float += double gives. I will write it that way explicitly, with a comment explaining why.

Tests should pin several things. sunYaw over many ticks should match a double-accumulate-then-round reference. The reachable range should be 9499 with restart and 9501 without. Credit positions after a restart should be correct. Preview mode should still select medium detail.